The main window's status line has no place for the hints its widgets send, such as the data grid's notice that nothing can be typed into a column: the database panel takes all the spare width. The hint should show on the left, and clear once the cursor moves.

In setupUi the status bar gets its panels through the panel helper, and PanelDatenbank is the one created with 1 as the last argument, probably its stretch, so it swallows the free width. Status tips from QStatusTipEvent land in the status bar's message area, which then has nowhere sensible to sit. Rather than trimming the other panels, I give PanelDatenbank a stretch of 0 like the rest and add an empty QWidget with stretch 1 to AdvOfficeStatusBar1 via addWidget. That reserves the left part for messages, and the panels keep their natural widths. Whether the panel helper adds permanent or normal widgets, and so whether a message hides any of them, still needs a look.

The grid side matters too: the hint from refuseTyping stays until something replaces it. DataGrid should remember that it sent one and, in currentChanged, send an empty QStatusTipEvent when the cursor moves. A test pins this down: after a refused key in the ID column, pressing Right records an empty tip after the hint.